A column formula whose text contains an error is not compiled today. It goes down a separate path, and the harness even treats a compiled text with an error as a failure. Such a formula should be compiled like any other. At every evaluation it should give exactly what reading the text gives: the sum of the terms completed before the failure, the same error code, and the same draws from the generator. Evaluation should never allocate or overrun its fixed stack, and a copy should evaluate like the original. Nothing should have to ask whether a formula compiled.

Right now the fuzz harness reads each text with evaluate_formula, builds a ColumnFormula from it, and checks that the error codes, the values (bit for bit, with NaNs equal) and the generator states agree. It then demands that is_compiled() be false whenever the read gave an error. The check that the highest column named is enough also runs only when read_error is 0, and it goes through evaluate_formula on the text. So the harness only exercises compiled code for texts without errors.

Once texts with an error compile too, that assertion turns wrong and has to go. The compiled form of such a text must reproduce the evaluator's partial behaviour exactly. A draw in a completed term happens. Anything after the failure, such as a later srand, never runs. The value is whatever the sum held when the failure came. The unit tests pin this with "random(32767)+2*foo+srand(1)". There the generator keeps advancing from one evaluation to the next, because the reseed is never reached, and the empty formula gives 0 with error 1. is_compiled() stops meaning anything, so the unit tests and the benchmark's SkipWithError stop using it.

I want the harness to check more than agreement, because compiling every text puts more weight on the compiled code. First, formula.compiled().stack_needed() must not exceed formula_stack_capacity; otherwise a fixed-size evaluation stack could be too small for some input. Second, evaluation should not touch the heap. I count allocations with a malloc hook installed through __sanitizer_install_malloc_and_free_hooks in LLVMFuzzerInitialize, and frees are ignored. The count is compared around formula.evaluate only, so allocations made while preparing the text or the columns don't count. The reports reuse mismatch, which takes doubles, so the count is cast.

Third, a single evaluation can't show that state carried between evaluations is right, and error texts now draw numbers every time. So I evaluate a second time from where the generator was left: the text read afresh on read_random, and a copy of the formula on compiled_random. Value, error and generator state must all agree. Using a copy rather than the original also covers the copy constructor, which must carry the compiled code and not just the text.

The highest-column check can now cover every text. I evaluate the compiled formula over columns.first(highest + 1) and require both the same value and the same error as the full read. This rests on columns beyond those given reading as 0, with or without an error. The plain-column checks stay as they are, including the note that "x" turns a column value of -0 into 0.

The edge cases are the empty text, a failure in the first term (value 0), and a failure inside a factor after earlier terms that drew or reseeded. The unit test should pin the draws before a failure at each evaluation, and the error code 1. The fuzzer then covers the rest by comparing against the text evaluator. The allocation check depends on building the harness with a sanitizer that provides the hook interface, which probably holds for the fuzz build already but needs a look.